The meet program can load a federation entries file ("Iscrizioni da file"), but it has no way to load a federation results file. Organisers need a results import that works like the entries one: choose the file type and file, load it into the work table, review it in a grid, then save it into the open meet. Both windows should look and behave the same, and the existing entries import must keep working exactly as it does now.

Right now `frmIscrizioniDaFile` derives straight from QWidget and builds all of its own controls. These are the file-type combo, the file-name field and picker button, the error label, the grid caption and `grdIscrizioni` table, and the `cmdCarica`, `cmdSalva` and `cmdEsci` buttons. It also owns the `RecordsetModel`, `grdCaption()`, `mostraEsito()` and the helpers `gridColumns()` and `setTextColour()`. A results window needs almost all of that, and copying it would leave two copies to drift apart. So I'm moving the shared skeleton into a base class, `FederationImportWindow`. It takes the object name, the title, the CSV file-type label and the list of grid fields. Only what is specific to entries stays in `frmIscrizioniDaFile`: the entry count label, the three option radio buttons, the load state and `closeEvent`. The constructor passes `conComponentiStaffetta(gridFields())`, so I reduce `gridFields()` to the base columns and let a shared helper probably add the four relay-member column groups. The window flags and attributes stay where they are for now.

The shared widgets must stay public, because tests reach into them. For example, the new results test clicks `cmdSelFile` and `cmdCarica`. `WorkRow` also gains the result-only fields `tempoConseguito`, `tipoRisultato` and `passaggio`, so both readers can share the work table. The tests should confirm the entries window still shows the same columns, caption, error text and button states. They should also cover a results file loading through the shared window, with the log dialog reporting the rows that were accepted and rejected.